When the list file is changed by someone else after this window loaded it, for example by another copy of the program, removing duplicates still rewrites the file. Any changes made elsewhere are silently overwritten. The command should go ahead only while the file is still the one on screen. Otherwise it should leave the file untouched, show the list as it is now, and warn the user that nothing was changed.

Right now dopp_Click calls DuplicateRemoval::removeDuplicates with just the scratch dirs, ListPath and the progress callback. It reads whatever is on disk, writes the result back, and only separates success, cancel and ListError. The form never records which version of the file it displayed, so it cannot tell that the file has moved on.

I'm giving the form an optional m_shownFingerprint. openList, newlist_Click and unisci_Click set it whenever they show a list. dopp_Click passes it to removeDuplicates, which takes the list lock, compares it with the fingerprint taken while making the working copy, and throws StaleListError if they differ. StaleListError is probably a kind of ListError. If so, it has to be caught before the general ListError handler so it goes to showStale and not showFailure. showStale shows the current list and takes on its fingerprint. After a successful pass the form takes outcome.fingerprint, since the file has just been rewritten.

For a cancel, Outcome.fingerprint is set to the fingerprint found at the start, but dopp_Click does not take it up. That still needs a look. Tests should check that a file changed elsewhere is left byte-identical, that the current list gets shown, and that a second run right after a successful one is not reported as stale.